The calculator's command line takes slot volumes only as typed arguments. Users want to give a day's volumes from a file, or from standard input with "-", so that a long list or a schedule saved as CSV can be fed in without retyping it.

Right now main builds the Qt application, passes the arguments after the program name to RunCalculator and prints the run's out and err. RunCalculator never sees standard input, so "--volumes-file -" has nothing to read. I don't want the calculator core reaching for stdin itself, because the tests drive RunCalculator directly and need to feed input bytes and check how much was asked for. So RunCalculator will take a StandardInput callable, and main supplies a lambda that opens stdin read-only with a QFile and reads at most maxBytes. If opening fails, it returns an empty QByteArray.

The callable reads only up to the limit it is given. The core asks for one byte past VolumeColumn::MaxTextLength, so a longer input shows up as too long without reading all of it. main also needs to include QFile. Tests should pin down that the volumes file, CSV form and stdin give the same output as --volumes. They should also check that stdin is read only for "-" and with that limit.